The quick mission window still carries the attack-kind handling (Air To Air, Ground Attack, Anti-Ship, Carrier) as its own member functions. The window's header now says that waypoint modes and attack kinds belong to the map choice modules, and the waypoint modes already live there. So the attack-kind logic should join the module that already knows which attack kinds each map offers. The window class gets smaller, and the map-dependent rules sit in one place. The behaviour users see must not change, including the refusal to switch kinds while a route point is being dragged or inserted.

Today `fmQuickMis` declares `AttackKindPressed` and `AttackKindChosen` as private handlers, next to the waypoint-mode handler, probably in the modes file that the header comment used to name. The map choice module's attack-kind file so far holds only the table of kinds each map offers and `ControlAttackOptButtons`, which enables or disables the option buttons. The map-dependent part of choosing a kind therefore lives in the window while its data lives in the module.

My plan is to make both handlers free functions in the attack-kind file, taking the window by reference. This follows the pattern already used for `WaypointModeChosen(fmQuickMis&, ...)` and for `EnableAttackTargets` and `TakeOffChosen`. The press handler walks the four kind buttons. It remembers whichever one other than the pressed button is currently set. That memory can no longer be a window member. I'll keep it in a small struct inside the anonymous namespace and reach it through `app().state<>()`, the way other module state is held, so nothing about it leaks into the header.

The chosen handler keeps its order of steps. First it shifts `picMap` for the maps whose vehicle columns lie off the picture's start: -2000 for vehicles on the maps named by `UIString(224)` and `UIString(225)`, or back to 0 for air to air there, and -1000 for vehicles on "Darwin". Next it refuses the change when `picMap` is in `DrawMode::Invert`, putting back the remembered kind. The edge case is a change made with the keyboard, with no earlier press. The memory is then null, so Air To Air is the only fallback, and I'll say so in a comment. After that it applies the per-kind rules. Air to air clears Ground Attack and Anti-Ship, enables Meet Altitude and hides the team label and shape. Any other kind clears Air To Air, both bomb boxes and Meet Altitude, and calls `InitShipAssignments` for shipping. Finally it sorts the icon display, refreshes ship start and finish for shipping or carrier, and calls `SetAttackTypeFrames`. This needs new includes for the route map, app, language, attack-type frames and ship attacks.

Beyond this file, the member declarations have to leave `fmQuickMis.h`, and the module's header has to declare the two new functions. Wherever the option buttons' mouse-down and click events are wired, the calls must move to the free functions; that still needs a look. Anything else that reads the old remembered option also needs checking.

A test should pin down four things. Choosing Ground Attack on the two shifted maps moves the picture as described. Choosing any kind during an invert-mode drag restores the previously set kind, or Air To Air when nothing was pressed before. Choosing Air To Air re-enables Meet Altitude. Choosing Anti-Ship clears both bomb boxes.